If the line break option is clicked before any model update, the card box fills with "\r\n+\r\n+", just the continuation marks. That looks like a real card and can be added, saved and exported as one. Before any update, the box should stay empty, the same as after New.

Right now LineBreak_Click writes CardBoxText(state) into Text19 whenever the model has not failed. When state.card is still the default CardTexts{}, that text is only the skeleton: empty lines joined by "+" continuation marks. WindowSession::Simulate already covers this case by clearing Text19 when the card is empty, which suggests the skeleton was causing trouble downstream. Add and export are probably still affected, though, and it's worth checking how they read the box.

I would fix it where the text is produced. LineBreak_Click should set an empty string when state.card == CardTexts{} and call CardBoxText otherwise. It should still leave the error text alone after a failed update and still call BuildSubCkt. Once the box can no longer hold the skeleton, the workaround in Simulate is redundant and can go. The tests should check that clicking line break before any update leaves Text19 empty, and that the CLI "--run line-break" run prints nothing and succeeds.